The install-layout test only checks that the files it finds are not writable by other users. It never checks which files are installed, so stray files or directories could ship unnoticed. The test should pin down the exact top-level layout of the prefix, its share directory, and the application root.

Today nothingExtraNothingWritableByOthers collects every file below m_prefix with filesBelow, asserts the list is non-empty, and loops over it. Despite the "nothing extra" in its name, it has no allow-list. An unexpected directory, a leftover hidden file, or a test-only binary placed beside the real ones would pass. I want exact comparisons against known listings before the per-file loop. At the prefix top level I expect only bin, lib and share. Under share I expect only applications and icons. For m_root I expect config, libNetworkD.so, libTraceD.so, procdump, resource, tarn-desktop and wddmp.exe.

For the prefix and m_root listings I include QDir::Hidden so dotfiles count as extras. QDir already returns entries sorted by name. Sorting root explicitly anyway costs nothing and keeps that comparison independent of the listing order. Anything that legitimately adds a shipped file will now need to update these lists, which is the point of the test.